When the statement window can't save (for example, because the statements folder can't be created), it shows an error and refuses to close. The user is trapped and can't get out of the window without fixing the disk problem. Instead, the window should explain why the save failed and ask whether to close and discard the text. The default answer should be No, so the text is kept unless the user explicitly lets it go.

Right now `TFCadExtSalva::Salva` builds the failure reason itself and shows it with `widgets::showError`. `done` then simply returns when `Salva` is false, so accepting or rejecting the dialog after a failed save leaves it open for good. The message even says the text stays in the window, but it offers no way out. The fix is not to drop the guard. That would silently lose pasted text. I'll have `Salva` report the reason through an optional out-parameter and stop showing anything itself. `done` then asks one yes/no question carrying the path, the reason and an offer to close and discard. I'll use `widgets::askYesNo` with false as the default. On No it returns as before. On Yes it calls `QDialog::done` but skips `abreEditor`, because no file exists to open. Other callers of `Salva` probably need a look, since they'll no longer get a message shown for them.

The test should pin that a blocked folder now produces a "question" entry whose text still starts with "O extrato não foi gravado em", and that the window stays visible with "texto colado" intact. Then, with a Yes answer queued, `reject()` should hide the window, and the opened-editor count should stay at 1, meaning nothing was saved and no editor was opened.